A new window first shows the webview's own background and only switches to the page colour once the page paints, so it flashes a different colour on open. Every window should show the page background from the moment it appears, so opening looks seamless.

Today `window_spec` copies `visible`, `decorations` and `centered` from the `session::WindowOptions` into the `WindowSpec`, but it says nothing about a background. Until the web content paints, the native window probably shows the webview's default colour rather than "--bg-page" from web/styles.css. Both pages use that same value, "#f3f6f9", so one colour fits every window. I'll make it an inline constexpr `std::string_view` in this header, with a comment that points at the CSS variable, and set `spec.background` from it in `window_spec`.

I prefer this to parsing the stylesheet at runtime, which is a lot of machinery for one colour, and to a literal buried in the .cpp, where nobody would spot the link to the CSS. The constant has to be changed by hand whenever "--bg-page" changes. I also still need to check how the platform layer applies the background string. A test should confirm that `window_spec` returns this background for any options, including windows that start hidden or undecorated.